The main window object exposes roster state, config, prompts, palette and fonts as raw public members, and every dialog and pane reaches into them directly. That couples the panes to the whole window. The roster and station state should sit behind a session that can be read and tested on its own. The Setup dialog's import path has to keep working against it.

The import handlers in SetupDialog read app_.roster_file to refuse importing over the roster that is open now. They also call app_.prompts.error and app_.prompts.info directly. Those members are going away. Roster file, rows, headers and config are moving into a StationSession that App hands out through session(). Prompts, palette and fonts are becoming accessors too, prompts() among them. The panes (ChatPane, ListPane, ChatCompose) now take the session plus a PaneContext instead of App, and PhoneList takes the session alone, so that they stop depending on the window.

For this dialog I'm keeping App& as its dependency rather than switching it to the session. It still needs the window as its parent, its screen and its prompts. The constructor and fill_start_values move to palette(), fonts(), session().headers() and session().config(). The import code only changes how it reaches things: the same_file guard now checks session().roster_file(), and the messages and their wording stay as they are. The setup import tests already assert that roster_file is unchanged until Save. They need to read it through session(), and rows and lookups through rows() and find().